The import-and-store work behind the `dodaj` command can only run through the command-line path, which prints its report. Other callers need to add a design to a template folder the same way, without that output, and get back the number, stored path and size.

Right now `add` in the implementation file does everything inline. It builds ImportOptions from o.fit and o.page. It picks o.number, or nextFreeNumber(folder) when the number is 0 or less. Without o.overwrite it throws ImportError if a stored template already has that number. It then calls importDesign and storeTemplate and prints the result. None of this can be reached from outside the anonymous namespace. So I'm lifting the body into a public addDesign declared in the header next to run. The header now needs Options.h, since Options becomes part of the interface.

The numbering rule, the early duplicate check and the ImportError message stay as they are. I'm returning the number and filling optional out-parameters for the path, the byte size and the metafile, each skipped when null. That way `add` can keep its exact output line by asking for the path and metafile and calling describeTemplate itself. Callers that don't care about the printed form can just take the byte count. Tests should pin down three things: automatic numbering, the ImportError on a duplicate number when overwrite is off, and that null pointers are tolerated.